When a second copy starts while the running copy is already quitting, the start gets lost. The second copy hands its request to a copy that is going away and ignores it, or it waits until it gives up with "no answer". Instead, a start that comes while the first copy is ending should wait for that copy to go and then run as the first copy itself.

Right now Acquire creates the named mutex once. If the mutex already exists, Acquire closes its handle and polls FindSheetWindow every kPollMs. It posts to the sheet if it finds one, and returns NoAnswer once waited reaches kWaitForSheetMs. The running copy stops answering second starts only in FinishQuit, so during a quit the sheet window still carries its property. A new start can post to it, and the quitting copy then ignores the post. I want to move StopAnsweringSecondStarts to the top of RequestQuit so a quitting copy is never found. Then, in the wait loop, after each Sleep, I try to create the mutex again, so that when the old copy releases it, this start returns First.

To avoid repeating the create-and-check logic, I'll pull it into a private TakeMutex that returns true when this copy holds the mutex. It keeps the existing rule that a mutex that cannot be created at all still counts as first. The retry comes after the sleep and before the next window check, which leaves the existing NoAnswer bound unchanged. In the Win32 test, a thread should close the first mutex after a delay while a fresh SingleInstance waits, and Acquire(0) must return First. The controller tests should record "deaf" before "cycle" and "end". The other platform's lock and socket path probably needs the same behaviour and a matching test.